The format's HMAC-SHA256 and PBKDF2 vector table is checked only by our own code on each SHA-256 engine. If a row in that table were wrong, the engine tests would still pass, as long as the code agreed with the wrong row. I want an independent implementation (OpenSSL's SHA-256) to recompute every HMAC and PBKDF2 row, so the table itself is confirmed correct. Rows whose key length is refused must have an empty tag.

The oracle test file already compares our HMAC against an OpenSSL-based `oracleHmac` for random keys and messages. The shared table in `tests/crypto/hmac_vectors.h` is now what every engine is tested against. If its rows were wrong, our code and the table could agree on a mistake, and nothing would catch it. The plan is to include that header here and loop over `crypto_vectors::HMAC_VECTORS` and `PBKDF2_VECTORS`. Each row goes through `oracleHmac` and `oraclePbkdf2` on hex-decoded inputs, with its `name` as a `SCOPED_TRACE`. I'm adding to the existing oracle file rather than writing new reference code, because those helpers are already the independent implementation.

The main edge case is a row whose key length our HMAC refuses. The oracle would still produce a tag for it, so I can't compare. I skip any key shorter than 16 or longer than 64 bytes. For those rows I instead require `tagHex` to be the empty string, which matches the engine test treating an empty tag as refused. These bounds probably match `HMAC_MIN_KEY_BYTES` and `HMAC_MAX_KEY_BYTES`, which still needs a look. I use `EXPECT`, not `ASSERT`, so one bad row doesn't hide the rest.